When the CalDAV server suddenly stops listing most of the calendar, the next sync deletes every one of those events locally, with no question and no way back. A misconfigured server, a wrong calendar or a broken sync token can wipe a user's whole calendar in one pass. When a sync would remove a large share of the synced events, it should pause and ask the user whether to delete them here too or keep them and send them back. That choice has to survive a restart. If the user agrees to delete, a copy should remain that can be restored.

Today `CalDavStore::apply` takes the removed hrefs and, for each record whose local rows still hash the same as when last synced, deletes those rows from Events where Holiday and Subscription are 0. An event edited locally since then stays and goes back as new. Nothing looks at how many removals arrive at once, so a listing that drops hundreds of events is applied just like one that drops a single event. The sync engine calls `fetch` with the removed list straight from `pull` and `listAll`.

The decision of whether to ask belongs in the sync engine, in a rule like "beyond a quarter of the synced events, from ten on". The store has to hold what that decision needs across runs. I am adding a single-row table for the withheld state: removal count, synced count, and the user's answer as text ('delete', 'keep', or empty). I read it in `account()` with a LEFT JOIN on ID 1, so an account with nothing withheld reads zeros and an empty answer, which maps to `Answer::None`. That avoids a second query and keeps `CalDavAccount` the single snapshot the engine starts from. The `start` path can then refuse with the question whenever `withheld.pending()` holds, even for a fresh engine after a restart. `withhold`, `answerWithheld` and `settleWithheld` are small writes, each reporting failure through `fail`.

For the answer itself, I would rather not add a separate deletion path. I am giving `apply` a `Removal` mode that defaults to Delete, so existing callers are unchanged. With Forget, the record is dropped without touching Events, so the next push sends the rows back as new. With DeleteKeepingCopy, each matching row is copied into a kept table, with the Events columns other than Holiday, Subscription and LastModified, plus a Kept stamp, before the delete. Only the last agreed mass removal should be restorable. So before the removals of a keeping apply that has removals, I clear kept rows whose stamp differs from this `now`. Because the comparison is on the stamp, several batches of one sync, which share `now`, accumulate rather than overwrite. Rows are copied and reinserted ORDER BY rowid to keep their order.

`restoreKept` puts back only UIDs not present again among the user's own events, deletes their tombstones so the next sync pushes them as new rather than as deletions, stamps LastModified with `now`, empties the kept table, and returns the count of distinct UIDs. It returns -1 on failure. `keptCopy` reports that count and the latest Kept stamp. The UID subquery is used three times: counting, the tombstone delete, and the insert. It is the same text each time and runs inside one transaction, so the counts agree.

There are a few edge cases. Changing server or calendar in `saveAccount` already clears the token and the records, and it must now clear the withheld row too. Otherwise a question about the old calendar would block the new one. The kept copy deliberately survives that change. Schema step 6 creates both tables if missing, and the fresh-create list gains them. The engine needs to read the records once to know which removed hrefs are synced, which is why `pull` now keeps the records vector it reads.

Tests should pin down several things. The threshold boundaries need checks: 9 of 9 does not ask, 10 of 39 asks, 10 of 40 does not, and 76 of 300 asks. The question text needs checking too. The pause must persist across a restart. "Keep" must send the events back as new, and "Delete" must delete while keeping a copy that restores them. Finally, fewer removals than the threshold must still delete as before.